The expected game command line is written out twice, once in the journey tests' `GameStartedWith` and once in the start tests' `GameCommandLine`. Both build it the same way: the quoted game program, the build's argument prefix, then `-dir` and `-pl` with the character name. If the launcher's command line ever changes, two copies can drift apart. Every test should check the game's command line against one shared expectation.

The journey fixture's `GameStartedWith` and the start fixture's `GameCommandLine` build the same string. Each quotes `installation.GameProgram()`, adds a space and `GetParam().argumentPrefix`, then appends "-dir " + name + " -pl " + name. They are fixture members only because they read `installation` and `GetParam()`. I'll pull this into one free function in the shared launcher test helpers, next to `SavedSettings` and `SettingsBytes`. It takes the `Build`, the `InstallationDirectory` and the name. Taking these as arguments, rather than putting it in a common fixture base class, keeps each fixture independent. It also matches how `SavedSettings` already takes the installation as a parameter. The header needs "installation_directory.h" for the parameter type.

In this file I drop `GameStartedWith`. The two assertions in CreateChooseStartDeleteAndQuit and KeyboardAlone then call `GameCommandLine(GetParam(), installation, "Bert")` and `GameCommandLine(GetParam(), installation, "Anna")`. The start tests drop their member in the same way. Their calls, including the ones for "Anna Lee" and "C201", gain the two leading arguments. The expected string has to stay identical: the same spaces and prefix placement, and no quoting of the name. A name with blanks still reaches the game as several words, which the start test keeps checking. No new test is needed. The existing assertions pin this down as long as they compare against exactly the string they did before.